The comments in these GUI tests have become hard to follow. One test explains its intent through scattered inline remarks instead of a summary at the top. Another describes paste handling in awkward wording. The comments should state plainly what each test checks, so a reader can see the purpose before reading the steps. Test behaviour must stay the same.

In commitWithUnchangedValuesStillRunsNewColorHandling the intent is spread across three inline comments. One above the mnuWebsafe check says white is web-safe, one on the Tab key press says it commits the unchanged white, and one says the copy captions were rewritten. Read together they amount to one claim: committing unchanged values still runs the new-color handling, so the C++ caption gains its colon, and Make Web-Safe stays disabled until a change. I'll put that as a header comment above the function and drop the inline remarks. The "Tab runs down the decimal column" remark stays, because it introduces a separate check. Separately, the boxTextIsFiltered header talks about "a paste from the context menu is", which reads poorly, so I'll reword it to "as a context-menu paste is".

No assertions change. The verifications of the mnuWebsafe state, the current color after Tab, and the caption text stay as they are. The other test edits going along with this, removing a duplicate mnuWebsafe assertion and tidying onNextModal, are separate cleanups. They should leave behaviour unchanged, which the existing tests should still show by passing.